Taking a snapshot of an embedded (SQLite) book and restoring one over a live book each carry their own hand-written SQLite online-backup loop, in two different files. The two copies already differ in their retry waits, in which connections get a busy timeout, and in their error wording, and any fix to one is easily missed in the other. I want a single shared copy routine that both the snapshot and the restore use. It should keep today's behaviour: a snapshot is filled a little at a time, and a restore replaces the live book in one step.

Right now `BackupBook`, in the embedded case, opens the live book read-only with a 15-second busy timeout. It creates the target file and runs `sqlite3_backup_step` 256 pages at a time. On SQLITE_OK it loops again at once, and on BUSY or LOCKED it sleeps 20 ms and tries again. If anything throws, it closes both handles and removes the half-written file. The restore side has its own `copyOverSqliteBook` and its own copy of `sqliteCheck`. That function opens the staged book read-only without any busy timeout and opens the live book read-write without create. It steps with -1, so every page goes under one write lock, and retries BUSY or LOCKED every 50 ms. Both are the same SQLite backup API. Only the target's open flags and the page count really need to differ.

I'll move the loop into this file as one function, which I'll call `CopySqliteDatabase`. It takes the source path, the target path, and a mode. The mode decides two things: whether the target may be created and how many pages each step copies. With NewFile, the target is opened with READWRITE|CREATE and copied 256 pages per step, so writers to the source can get in between steps. With OverBook, the target is opened READWRITE only, which means a missing live book is an error and not a fresh empty file, and the copy is a single -1 step. That keeps the guarantee that other processes see either the old book or the new one. I thought about exposing the page count and the open flags as raw parameters. A two-value enum is better because each caller states its intent and cannot pick a combination that makes no sense. The header comment should explain why the two modes differ.

The merged function sets a busy timeout on both handles and uses one retry loop: no wait after SQLITE_OK, 20 ms after BUSY or LOCKED. For the restore this changes three things. The staged source now gets a timeout too, which should be harmless. The retry wait drops from 50 ms to 20 ms. And the loop also continues on OK, which a -1 step probably never returns, since it finishes with DONE. Error text becomes the generic "open" and "copy" for both callers, so any message that tests or UI match on still needs a look. Both handles are closed on success and on failure. `BackupBook` keeps its own catch so it can still remove the partial file and rethrow.

Elsewhere, the restore file drops its `sqlite3.h` include, its copy of `sqliteCheck`, and `copyOverSqliteBook`, and calls the shared function with OverBook. The shared function and the enum get declared in the header next to `BackupBook`, with the restore file relying on that header.

Tests should check four things. A snapshot of an embedded book produces a file whose contents match the source. A failed snapshot leaves no file behind. A restore over a book that another connection holds open swaps in the staged contents completely. With OverBook, a target path that does not exist should throw rather than create a file. A test that locks the live book briefly would also show that the busy retry still succeeds once the lock is released.